The test helpers that build ISO 2709 records are copied across several test files. Each copy builds its own directory entries with snprintf and lengths and offsets. We want one shared way for tests to build raw records, so that the formatting rules stay consistent and live in one place.

Right now `assemble` in this test header encodes each field's text as GBK with a trailing '^'. It formats a 12-byte directory entry per field with `%.3s%04zu%05zu`, then prefixes a fixed leader whose length and base address are the nonsense value "99999". The encoding tests' `rawRecord` does the same work another way: it appends '\x1E' to raw bytes and counts it in the length. These copies can drift apart in small ways, such as whether the terminator is counted or how the tag is truncated. I am replacing both with a shared `support::assembleIso` that takes a leader, a list of tag/bytes fields, and a mode. `LeaderLengths::AsGiven` keeps the caller's deliberately bogus lengths, which readers must never rely on.

So `assemble` now only converts each text with `gbk(text)` and hands the fields over. The field terminator is probably added by the assembler. The '^' stays out of the encoded text, and I need to check that it really is '\x1E' and not a literal caret. `<cstdio>` is no longer needed here. The bench namespace moves to support, and the other test files need the same renames. Tests should pin down that records assembled this way are byte-for-byte what the old helpers produced.